The editor's main window and its workshop form each build their own hidden state with no way to pass it in. Tests therefore cannot give each window its own isolated state, and the startup code cannot share one state between windows. The window should receive its state from whoever creates it, so every caller, this sync test included, supplies it explicitly.

Today `VentanaForja` has a constructor that takes only an optional parent, and `Taller` is built with no arguments. Any per-run state the editor keeps is probably created inside them, so the caller has no handle on it and cannot control how long it lives. I am moving that state into a session object that the caller owns and passes by reference. Because a reference parameter has no default, the compiler forces every construction site to be updated, and none can quietly keep an older hidden state.

In this sync test, both the folder-conflict case and the loopback git-server case construct a `VentanaForja` directly. I need to include the session header and declare a `SesionForja` before the window in each case. Declaring it first matters, because locals are destroyed in reverse order, so the window is torn down before the session it refers to. For the same reason, fixtures that hold these objects in `unique_ptr` members should reset the window before the session. The test's behaviour should stay the same, and each case now gets its own session.